Drawing an image scaled, mirrored or turned by a right angle goes through the painter's general transform path on every call, and building the tinted copy reads the source one pixel at a time. Sprite-heavy scenes that stretch, flip or turn images by 90, 180 or 270 degrees are therefore much slower than they should be. Such draws should cost about as much as a plain blit and land on whole pixels. Other angles must still draw correctly: a square turned 45 degrees still comes out as a diamond.

Today DrawImageRect builds the matrix `t` around the handle, culls with Visible, and asks the cache for a tinted copy through Impl::Copy. It then sets SmoothPixmapTransform and Antialiasing and draws under `t`. So every scaled or turned draw makes QPainter resample the whole image, frame after frame, even when the shape never changes. MakeCopy is also costly when it runs: it calls ReadPixmapRGBA for each pixel, then does three multiplies and divides for the tint and three more for premultiplication.

Most draws in practice are scaled and mirrored and turned by whole quarter turns, so I want to handle those once. If `state_.rotation / 90` is within 1e-6 of an integer, I can bake the scale, mirror and turn into a cached QImage of the exact output size, then draw it with no transform at a rounded position. The cache needs to tell these variants apart, so TCacheKey gains width, height and a packed `turn` field. I add them to operator== and to the hash, with defaults of 0 so the plain tinted copy keeps its current key. Caching the final shape is simpler than keeping a scaled copy and still drawing it under a rotation. Doing the scale, mirror and turn with QImage::scaled, mirrored and transformed keeps the work in Qt's optimized routines. Anything off the quarter grid still takes the old transformed path, including its antialiasing.

To share code, I split Impl::Copy into Find, which does the lookup and the LRU touch, and Insert, which adds the image, updates the byte count and evicts. Copy and the new Transformed both use them. Transformed builds on the tinted base copy. Inserting the derived image may evict that base, so I take a QImage by value first; the implicit sharing keeps the data alive. If nothing changes (same size, no mirror, no turn), it just returns Copy's result so no duplicate entry is stored. The final image is converted to Format_ARGB32_Premultiplied if Qt hands back another format.

There are several edge cases. Negative scaleX or scaleY become mirroring, and the size uses the absolute values rounded to the nearest pixel. If either side rounds below 1, the draw is under half a pixel and I skip it. I only make copies up to 4096 on a side, so a huge stretch cannot fill the cache; larger draws fall back to the transform. Negative rotations like -90 have to reduce into 0 to 3 quarters, so I take the modulo twice. The `smooth` flag goes into the key because fast and smooth scaling give different pixels. The draw position comes from `t.mapRect(target)`, which already gives the turned box, and I round its top-left to whole pixels.

MakeCopy itself gets per-channel lookup tables for the tint and for the alpha each variant wants. Rows are read straight through pix.Row and BytesPerPixel. PF_A8 tints full white with the byte as alpha, PF_RGBA8888 reads its fourth byte, and other formats count as opaque. Fully opaque pixels skip the premultiply. This matches the old arithmetic, assuming ReadPixmapRGBA reported A8 and alpha-less formats that way, which I should confirm.

The tests should pin down the direction of each quarter turn around the handle. At 180 degrees a two-pixel image must point left, and at -90 it must point up, with the colours on the expected pixels. A 45-degree case must show the fallback still works: a mid-handled 10 by 10 white square comes out as a diamond, filled at the centre and tips and black in the corners.